Printing on a user-defined paper size goes wrong. A card that is wider than it is high, such as 200 × 148 mm, does not come out that wide and that high. The landscape flag turns it as well. A PDF page ends up a little off from the size asked for, and on the PDF printer drawing does not start at the page's top-left corner. An unknown paper number, or a user paper with no extent, is ignored without a word, and the settings are recorded as applied anyway. Printed pages should match the asked size exactly, and bad settings should raise an error and leave the printer unchanged.

Today WriteSettings passes a user paper to Qt as width × height in millimetres, then sets the orientation from s.Landscape. Qt and the print systems treat a page size as upright and turn it by the orientation. So a 200 × 148 card given with portrait orientation does not come out as a wide card, and the flag turns it again if it is set. The metrics path has the same fault: when FSettings.Landscape is set it transposes the millimetre size even for kPaperUser, so PaperSizeDots disagrees with what was asked. I want the user size to be exact. I will pass Qt the upright pair (the smaller side as width, the larger as height) and take the orientation from whether the asked width exceeds the asked height. The Landscape flag then only applies to standard papers, and in the metrics I transpose only when the paper is not kPaperUser.

For the PDF backend, a millimetre size goes through Qt's conversion and lands on a page a fraction of a point off. The PDF writer works in whole points, so I will give it a QPageSize in points: each side is the millimetre value times 72/25.4, rounded. That makes 200 × 148 become 567 × 420 and 100 × 148 become 283 × 420, which is as near as the format allows. Other backends keep the millimetre ExactMatch size. Separately, the PDF printer is created with setFullPage(false), so drawing positions are offset into the printable area. I will switch it to full page so positions are measured from the page corner. The margins are already zero.

Error handling is the other half. Right now a kPaperUser setting without ExtentPresent or with a non-positive width or length is skipped silently. A paper number whose QPageSize id is Custom is also skipped. The bool from setPageSize is ignored too, and FSettings = s runs regardless, so the recorded settings can claim a paper the printer never got. I will validate first and build the size before touching the printer. A bad extent or an unknown number throws ESHEETPrinterRangeError, with messages in the existing TSheetPrinter style. A false return from setPageSize throws ESheetPrinterNotSupported. Orientation and FSettings only change after the size succeeds. I am not going through an intermediate copy of the printer. Checking everything up front is simpler, and nothing is mutated before the one call that can refuse.

The edge cases are a square user paper, where width equals height and I take portrait, and a user paper with the Landscape flag set, which must come out the same as without it. Callers such as TSheetPrinter::ApplySettings and DiscardSettings probably rely on a throw leaving the old paper in place. That needs a look, so that DiscardSettings restores A4 after a failed apply.

Tests should pin down several things. An unknown paper number throws a range error, and afterwards the paper number and PaperSizeDots are still A4. A user paper with no extent throws. A PDF of a 200 × 148 card reports 567 × 420 points, with or without Landscape, and a 100 × 148 card reports 283 × 420. PaperSizeDots equals the asked millimetres at 600 dpi. Drawing on a PDF starts at the page's top-left corner.